When a measurement is running and one unit's serial link fails or stops answering, the whole run ends, even though the other units are still fine. On long recordings, one flaky adapter or a briefly unplugged cable throws away the rest of the session. I want an option to keep measuring through such faults. A faulty unit's missing readings should be recorded as the no-data value, and its display should show that it is in error along with the reason. The unit should be reconnected when it comes back. At the end, the user should be told how many readings each unit missed.

Today any unit fault is fatal. In PC-timer mode, `PcTimerStep` calls `ReportPortFailure` and then `GetDegreeAll`, and either one stops the run. In device-timer mode, a failed `GetUnitLogs` calls `StopRun(false)`. After the values that did arrive are stored, `ReportPortFailure` ends the run as well. I keep that behaviour unchanged when `md_.ContinueOnError` is off, and add a second path for when it is on.

For the PC timer, I'll poll each unit on its own instead of all at once, and catch `DeviceError` per unit. A good reading is stored and marks the unit up. A failure stores `NO_DATA_VALUE` in that row, marks the unit down with the error and time, and counts one miss. A down unit whose port has failed or closed is closed and reopened by its COM number, so a re-plugged adapter that shows up under its by-id path is found again. This path applies only from the second sample on. A saved file uses the first row to tell which units were in use, so that row must hold a value for every unit. The first sample therefore still goes through `GetDegreeAll`, and a failure there stops the run.

The device timer is harder, because rows follow each unit's own stream rather than our polls. Before taking logs, I drain lines a failed driver received before its failure by calling its `OnTimer1`. After taking them, a unit with a port failure and at least one value is marked down and closed. A unit with no value yet is still left to `ReportPortFailure`, which ends the run; that check now skips units that already have values. Down units are retried when `RetryDue` allows it: reopen, `LogStart`, mark up. The open question is where the unit's new values belong. I'll use the time since the run's start on the monotonic clock, divided by the interval, as the pad target. When the first new values arrive, `PadMissedRows` fills the gap with `NO_DATA_VALUE` up to that target, capped at `MAX_SAMPLES`, and counts those rows as missed.

Several other places have to follow. `FinalRows`, which tells the journal how many rows are final, takes the minimum `DataCount` over the units. A down unit would freeze that minimum, so the journal would stall. With the option on, a down unit counts as holding at least the implied row count, and a returned unit counts as holding at least its pad target. `StopRun` must not call `LogStop` on a unit whose link is closed, so `LogStopAll` takes the set of down units to skip. Before that, `CountMissedAtEnd` counts the rows a down unit, or a returned unit still waiting for its first value, never delivered. Each stop path then reports the summary: stop button, out of memory, full buffer, and fatal failure. The stop button gets its own `CmdStopClick` handler for this. The summary is cleared once it has been shown.

For the display, `ShowUnitFaults` runs after each tick's data display. It turns a down unit's label red and sets it to "エラー", with the last error as the tooltip. Start resets the faults, records `runStartMs_`, and clears any labels left showing an error.

Tests should use the PTY rig with the option on, and a unit that goes silent for a number of commands. They should check that the missed rows are exactly `NO_DATA_VALUE` and that later values resume in the right rows, using the real clock for device-timer runs. They should also check the label text and tooltip while the unit is down, the summary message at stop, and that a unit failing before its first value still ends the run.